Today, resetting an IDENTITY counter after TRUNCATE depends on the caller passing the table's exact stored spelling, so each caller has to resolve the name itself. Instead, the counter should accept the table name as the statement wrote it, in any case, and still reset it correctly.

At present `ContadorIdentidad::Vaciada` takes `tabla` as SQLite's own name and uses its UTF-8 bytes directly to delete the `sqlite_sequence` row, call `SemillaNegativa` and clear `conocidos_`. Because the counters are keyed by the stored spelling, `MotorSqlite::corre` does the resolving itself for TRUNCATE. It prepares its own case-insensitive `sqlite_master` query, binds `s.tabla`, and bails out if nothing matches. `TablaDelInsert` runs that same query through `Corre`. That gives two copies of one lookup in two places.

I'll move the lookup into a private `NombrePropio`. It returns the stored spelling for a name in any case, or an empty result if there is no such table. `TablaDelInsert` and `Vaciada` both use it. `Vaciada` then returns early when the result is empty and passes the resolved spelling on to `SemillaNegativa`. The TRUNCATE path in `MotorSqlite` becomes a plain `Vaciada(s.tabla, …)`, and the header comment should say the name comes as the statement names it. I'm keeping the lookup inside the counter so no future caller can forget it. A test should TRUNCATE a table named in different case than it was created with and check that the next insert gets the seed. It should also check that an unknown name leaves every counter alone.